When a recording stops, the last few milliseconds of captured audio go missing. Whatever the device picked up just before the stop request has not reached the capture buffer yet, so the tail is cut off. The WASAPI capture path should keep delivering audio after a stop is asked for, until everything captured up to that moment has arrived. Only then should the client stop. Recordings should end where the user stopped them.

Today `WasapiCaptureSource` offers `getBuffer`, `releaseBuffer` and `stop`, and `stop` calls `client_->Stop()` at once. The audio engine hands the capture buffer one packet per device period. So the frames captured just before the stop request show up about one period later, and stopping right away throws them away. I want a two-step shutdown. The source is told a drain is starting, the caller keeps reading packets, and the source says when enough time has passed. Seeing an empty buffer is no sign that the drain is done, because the last packet may simply not have landed yet. So I make the source time-based. It asks `GetDevicePeriod` for the default period (in 100-ns units) and sets a deadline of one and a half periods, which is one period plus half a period of slack for scheduling. It stores the deadline on `steady_clock`, which is monotonic, so a wall-clock change cannot upset it.

If `GetDevicePeriod` fails or returns a value that is not positive, I fall back to 100000, which is 10 ms. That gives a 15 ms wait. `drainUntil_` starts at the clock's epoch, so `drained()` already returns true if it is called without a drain having begun. The capture interface probably needs these two methods declared. Any other backends need versions of them, and the capture loop has to call the drain start, keep reading until drained, and only then call `stop`. I still need to check those files. A test should check three things: `drained()` is false right after the drain starts, it becomes true after about 1.5 device periods, and the fallback applies when the period query fails.